When MIDI thru joins an input to an output that is really the same port, such as "Midi Through", every incoming message is sent straight back round in a loop. The test back-end accepts such a connection without complaint, so the app-level handling of this case cannot be exercised in tests. The back-end should refuse a thru connection from a port to itself.

Right now CaptureBackend::thruConnect only checks for a simulated failure and that both handles are open, and then records a Connect event. Once a device is opened, the back-end only knows handles, not which port each handle belongs to, so it has no way to tell that an input and an output are one port. The header says a port is known by its name here: an input and an output with the same name count as one port. To act on that, I keep a map from handle to port name, filled in outOpen and inOpen from the outs and ins names at open time. thruConnect then compares the two names and returns MidiErrSamePort before it records anything. I do this check after the handle-validity check, so an unknown handle still gets MidiErrInvalidHandle.

The new error code has to be declared next to the other results. On the app side, MidiThruConnect has to turn thru off and tell the user when it sees that code.

A test should open an input and an output with the same name and check two things. Connect returns MidiErrSamePort, and no Connect event is recorded. A pair with different names should still connect as before.